The source tree is not laid out consistently. Some lines run past the others, and some are wrapped short of the line length the rest of the project uses. Trailing comments drift out of line, and small structs and braces are squeezed onto one line. The whole tree, this file included, should come out the way the project's formatter settles it, so that later changes show only real edits and review stays readable. No behaviour changes.

In this file, the offset constants for the album header, from kOffPrjName through kOffCaptionSlot, are wrapped earlier than the wider column limit the rest of the tree now fills. In SerialiseAlbum, the eight-entry words initialiser lists the created time's fields in two rows that do not line up under each other. Nothing is wrong with what the code computes. The trouble is that hand-wrapping drifts from file to file, so the sibling files need the same treatment: trailing-comment alignment in structs, one-line lambdas and local structs expanded, long memcpy and put32 calls wrapped, and a header declaration refilled. Running the formatter over everything is better than fixing lines by hand, because it gives one settled result and future runs will not churn it.

The edge case to watch is that formatting must not alter any value or order. The offsets, in particular, must keep the same numbers in the same sequence, since serialisation and parsing depend on them. The words array must keep year, month, day_of_week, day, hour, minute, second and milliseconds in that order, because SetU16 writes them at kOffCreated + 2 * k. Only whitespace and line breaks may differ. The existing round-trip tests for the album header should pass unchanged, and a formatter check in CI could pin the layout down afterwards.